Continuation charts that the structure chart builder makes during a parse are named "Line N" after the output line where their sequence starts. When comment blocks are inserted above that sequence later in the same parse, the line moves down but the chart keeps the old number. Its "** see:" and "** owned by:" links keep it too. After the parse, each continuation chart and both of its links should carry the line the sequence really stands on in the formatted file.

Today a continuation chart gets its name when it is cut off, from the line count at that moment. Lines added above it afterwards never reach the name. The ShiftLines calls presumably move the blocks' line numbers, so at parse end ContinuationName(moved) would give the right line, but nothing recomputes it. InheritOwnerNames already copies owner names into the first child of each moved sequence, so it only needs running again once the names are right. My plan is a pass at parse end. It maps each chart root to its index on the board, then walks every chart. For each reference block whose ContinuationOf is a chart, it computes the new name. If the name differs, it sets it as the moved block's owner name and relabels the reference's "** see:" link. I collect the names and hand them to the board all at once through a new RenameCharts. That call also rebuilds the lowercase name index, so a stale "Line 13" can no longer be found and can't block a later chart by name. If nothing changed I return early. Otherwise I rerun InheritOwnerNames on every chart, which also fixes nested owners.

The test should apply two shifts to an outer and an inner continuation. It then checks that the old names are gone, that the new ones exist, and that the owned-by and see links match. I also need to check the real formatted files against the names.